The model parser's number and colour readers expect zero-terminated text, so each element's text has to be copied into a buffer before it can be read. They should read exactly the length of text they are given and never past it.

Today `ReadTuple` takes a `const char*` and returns false when it is null. The `ValueSyntax` helpers (`SkipBlanks`, `TokenEnd`, `ScanPlain`, `EndsToken`) all run until they meet '\0'. `Text` copies each node's text into `m_value` through `GetText` so that every reader gets a terminated string. I want to read the document's text in place as a view. Such a view need not end in '\0', so a scanner that looks for the terminator could run into whatever follows. The fix is to bound the scanners themselves rather than keep the copy. That means passing an end pointer through `SkipToToken`, the token readers and `ScanPlain`, and checking `p < end` before every dereference. The public readers then take `std::string_view`, and the null case is replaced by an empty text.

The tests should cut real texts short and check that the cut wins over what follows. "1 2 3" cut to three characters holds only two tokens, so the read fails. "12 34 5678" cut to eight characters reads 12, 34, 56. "1.25 2 3.5e2" cut to ten characters must stop before the exponent and give 3.5. An empty colour text fails.